The date-and-time picker exists twice. The graph viewer's period panel and the shared period controls used by the record windows each build their own picker panel, with five editable combos for day, month, year, hour and minute plus OK and CANCEL. The two copies already differ in how they are laid out and wired, so any fix to one has to be repeated in the other. I want a single shared picker that both places use. It should keep each window's current look, the graph viewer's title-bar style and the record windows' form style, and behave the same in both.

Right now there are two pickers. In the graph viewer, buildFloatingPanels makes a bare frameCalendar QFrame with five caption labels. CalendarPanel then adopts that frame: it moves every direct child down by an 18-pixel bar, adds barCalendar, makes the frame taller, and creates the five combos through a local combo() helper (editable, NoInsert, items from the period::picker* lists). It also adds OK and CANCEL. OK hides the frame and emits accepted, and CANCEL only hides it. CalendarPanel also holds open(), placeFor(), values() and editingEnd(). PeriodControls builds a separate Calendar QFrame placed in twips. It has a white boxed style, an 11-pixel font, the title "Impostazione oraria", labels translated from the GRAPHIC keys 52 to 56, the same five combos, and its own OK and CANCEL buttons wired to btnOkCalendar_Click and btnCancelCalendar_Click. openPicker fills the combos itself from pickerStart.

The root problem is duplication. The two copies share the combos, the item lists, the buttons and the show/hide logic, and differ only in presentation. I'll move all of this into one widget, tarsel::ui::DatePicker, in the shell UI layer so both the viewer and the record windows can include it. Its constructor takes a parent, an object name and a Look. Look::TitleBar serves the graph viewer and Look::Form serves the record windows. The widget owns the combos and the OK and CANCEL buttons, and it emits accepted on OK. That matches the accepted signal the graph viewer already connects to.

I considered keeping CalendarPanel as a wrapper around the new widget, or making PeriodControls reuse CalendarPanel directly. The first keeps a layer that does nothing. The second would leave a viewer-only class doing twip layout it doesn't understand. A single widget with a look switch is simpler. In this file that means CalendarPanel, its methods and the combo() helper all go away. caption() and colourSheet() stay, because the rest of the file still uses them. PeriodPanel takes c.frameCalendar directly as its calendar and connects DatePicker::accepted to btnOkCalendar_Click. The rest of PeriodPanel still calls calendar->open, placeFor, values and editingEnd, and those calls need a look. The new widget probably has to provide equivalents, including placeFor's offset that keeps the fields level with the button under the title bar.

Other places have to change too. GraphControls::frameCalendar becomes a DatePicker, and buildFloatingPanels stops creating caption labels by hand. In placeGraphControls, the braced list of frames mixes QFrame* with the new pointer type, so that entry needs a static_cast<QFrame*>. That cast assumes DatePicker derives from QFrame, which the centring loop relies on anyway. PeriodControls drops its label, combo and button members and keeps only Calendar. Its header stops including QFrame and includes the date picker header instead. openPicker no longer sets the combos itself and probably passes the start values to the picker. btnCancelCalendar_Click still exists, because the test calls it, so I need to confirm it still hides the picker.

There are a few edge cases. Each window must keep its own title and labels, so the Form look has to keep the translated captions. The picker has to keep track of whether it is editing the start or the end of the period. Cancelling must leave the stored value untouched.

The existing test DatePickerWritesOnlyValidDates should keep its meaning, with the combos reached through p->Calendar. It pins down several things. After btnFrom_Click the picker is visible with minute "30" and day "04". Setting hour 14 and minute 07 and pressing OK hides the picker and sets from.tag to "2024/03/04 14:07", with txtFrom showing the matching text. Day 31 with month 04 is rejected, so to.tag stays "2024/03/05 10:30". Changing the year to 2030 and cancelling also leaves to.tag unchanged. A similar check through PeriodPanel would cover the TitleBar look.